The Tparalist constructor puts its whole window-sizing if/else on two single lines, with each branch after the condition. Other files are being brought to one consistent formatting style. This code should follow that style too, so the sources read alike and formatter runs leave no stray churn.

Right now the Tparalist constructor sizes the window in one compact if/else. If a Home window exists, the form takes `main->size()`; otherwise it falls back to 1280 by 995. Each branch sits on the same line as its keyword. The same pass over other files is splitting long constructor initializer lists and argument lists, wrapping designated initializers and re-aligning trailing comments. It is also putting template headers on their own line, joining short function bodies onto one line and splitting ones that run too long. So the goal is consistent layout, not a change in behaviour.

I am only moving each `resize` call onto its own line under the `if` and the `else`. I add no braces, because the other files don't add any either. Logic, conditions and the 995 fallback used by `page_layout::add_background` stay the same. No test needs to change. The existing tests should pass untouched, and a formatter check should now be clean for this file.